A wildcard mask like "*.*" passed to the command-line converter currently picks up hidden files, including the work folder's ".bgconv-work-folder" marker, and converts them in place. Hidden files (names starting with ".") should match only when the pattern itself starts with ".", the way a shell treats wildcards. That way bulk conversions leave the marker and other dot-files alone.

Today MatchingFiles reads the folder with readdir and skips only "." and "..". Every other entry whose name matches the pattern goes through. If it is a regular file it is returned. So "*.*" matches ".bgconv-work-folder", and the console program rewrites it to Big5 like any source file. That corrupts the marker the work folder depends on. I want shell semantics: skip any name whose first character is '.' unless the pattern's first character is also '.'. Then "." and ".." fall out of the same rule, or out of the regular-file check when the pattern starts with ".", and the special case can go. I'd rather not single out the marker by name, because the general rule is predictable and covers other dot-files too. One edge to check: pattern[0] on an empty pattern. The header says an empty pattern becomes "*.*", so that should be fine, but I'll confirm the defaulting happens first. readdir names are never empty, so name[0] is safe.

The header comment on MatchingFiles needs to describe the hidden-file rule. In the ConCmd test that converts every matched file, I'll add a ".bgconv-work-folder" file holding GB text to the work folder. The test should check that it comes out byte-for-byte unchanged, while Form1.dfm is still converted and the expected "Converted" output lines stay as they are.